The test suites still use the old, unclear names for the main editor pieces and dialogs: the editing control is called `RichTextBox` and reached as `RichTextBox1`, the main window is `MDIForm1`, and dialogs live in headers such as `effects/Applet.h` and `page/frmImage.h`. The code under test is moving to descriptive names. The tests for the applet dialog and its neighbours should build and read against those names, so that the suites match the code and stay understandable. What the tests check must not change.

The applet dialog test includes `effects/Applet.h`. It declares each document's text box as a `RichTextBox*` returned from the `document(...)` helper. In one case it casts the open dialog to `Applet&` so it can call `Command1_Click()` directly. The sibling suites follow the same pattern. The image dialog test includes `page/frmImage.h` and reads `session.active()->RichTextBox1`. The XML document tests bind `session.start()` to an `MDIForm1&`. None of these names says what the thing is. Now that the main window, the text control and the dialog classes have descriptive names, the tests no longer match the headers they include.

The fix in this file is purely mechanical. The include becomes `effects/AppletDialog.h`. Every local that holds the editing control is typed `TextControl*`. The cast in the test that presses Command1 without choosing an alignment targets `AppletDialog&`. I am not touching the string names passed to `ui().onDialog`, such as "Applet" and "Parametr". Those are object names looked up at runtime, not class names. Renaming them would change what the tests match against, and I need to check that the dialogs still set the same object names. Widget names like "Combo1" stay as they are for the same reason. The `Command1_Click()` method keeps its name, so I only need to confirm that `AppletDialog` still exposes it publicly.

I could add typedefs that keep the old names compiling, which would be less churn. But that leaves two names for one type and hides the rename. Updating every use is cleaner. The other suites change in the same way: `textControl` for `RichTextBox1`, `MainWindow&` for `MDIForm1&`, and `page/ImageDialog.h` for the image dialog header. The `document(...)` helper, wherever it is defined, probably has to return `TextControl*` as well. I also need to check that the calls this file makes on the box (`setSelLength`, `setSelText`, `setSelStart`) keep their signatures on `TextControl`.

The tests themselves should pin down exactly what they did before. That covers the upper- and lower-case applet insertion, parameter lines added and replaced, edit-tag mode with no alignment chosen, and editing a PARAM tag. The only proof needed is that the suites compile against the renamed types and all pass unchanged.